The hand-over socket path gets worked out from the lock path in more than one place: main, the window test, and the file hand-over helper each do it themselves. These copies could drift apart, and then a second copy would send its files somewhere the running copy isn't listening. The lock should be the one place that answers where its holder listens.

Right now main passes lock.Path() to HandOverFiles, and HandOverFiles turns it into a socket path with HandOverSocketBeside(Native(lockPath)). The listening side in main builds the path on its own with HandOverSocketBeside(QFile::encodeName(lock.Path()).toStdString()), and the native window test does the same. So the sender and the listener take two different routes to the same path, and any change to one route has to be copied to the other. I'm giving SingleCopyLock a HandOverSocket() method that returns the path beside the lock file, or an empty path when the lock has no path. HandOverFiles then takes that std::filesystem::path directly and treats an empty path as "nothing to hand over", the same way an empty lockPath is treated today.

Main and the window test both switch to lock.HandOverSocket(). That leaves main with no use for QFile, so its include goes. The header comment on HandOverFiles needs rewording to talk about a socket rather than a lock path. A test should check two things. First, HandOverSocket() on a lock with a path matches what the server listens on, which the existing second-copy test already exercises end to end. Second, a lock with an empty path gives an empty socket, and HandOverFiles then returns false.